The Sélections tab cannot yet send its selection to the Résultats board. Users want two actions. One puts exactly the selection's numbers into the board's free choice and brings Résultats to the front. The other first shows a chosen draw, then copies the numbers the same way.

Today NumerosBoardLink serves only the Numéros tables. ToggleFreeChoice flips one number, and JumpToDraw shows a draw with at most one number chosen before switching m_pages to m_boardTab. A whole set of numbers has no path onto the board. The Sélections tab will emit a copy request with a NumberMask and a jump request with a draw plus a mask, so the link needs one slot for each.

For the copy, I clear the free choice with ReleaseAllNumbers and then apply the mask with PressNumbers. Doing that number by number through toggles would repaint and recompute at every step. So I hold the board's Freeze() handle in an inner scope, and the tab switch happens only after the freeze is released. For the jump, I reuse ShowDrawWithNumber with number 0, which leaves nothing chosen, then call the copy. That way the jump keeps the draw and ends with exactly the mask.

A test should check three things. After the copy, the free choice equals the mask, with earlier numbers gone. The jump shows the requested draw. The Résultats tab is current after both actions.